Help (the "?" key) and tab completion in the command line currently offer commands that the session's access level does not allow, so a user can see the names of commands they cannot run. Both should leave out commands above the session's access.

As I understand it, the help and completion paths match a typed prefix against the command tree and ignore the access level that the command loop probably checks before it runs a command. That is why typing "man?" lists a manufacture-only command, and "man" plus tab completes to it. I want both paths to apply the same access filter that execution uses, so the list, the completion and the run agree. Handling this only in the help printer would still leave tab completing to a command the user cannot run.

An edge case is a prefix whose only match is hidden. Help should then list nothing for it, and tab should leave the line as typed. In the engine test I check that after "man?" the output does not contain "manufacture-only" and the line stays "man", and that after "man\t" the line is still "man". The existing "system" completion must keep working.